A handle that outlives its object is not reliably refused. After a Destroy, or after OvClosure, the stale handle is rejected only until the allocator hands the same memory to a new object. From then on the old handle silently works on the new object. Likewise, a texture handle whose memory is later reused by a shader starts being accepted by the shader functions. Every handle entering the C interface should be refused for good once its object is gone, whatever is allocated afterwards, and a handle of one kind should never match an object of another kind.

Today HandleTable keys its map by the object's address. add returns OvHandle{0, raw}, and find and remove look up handle.object directly. That works as long as freed memory is never reused, but it can be. Once a texture is destroyed and another object lands at the same address, the old handle finds the newcomer. This holds across kinds as well: a destroyed texture's address can become a shader, and the stale texture handle then passes findShader. The root cause is that the handle carries an address rather than an identity.

I want the object word to be an opaque id taken from one 64-bit counter shared by all tables and never reused, starting at 1. With that, stale handles stay dead and one kind's ids never appear in another kind's table. I could keep a per-table counter or a generation tag next to the address, but a separate counter per table would let a texture id collide with a shader id. Packing a generation into a pointer-sized word is awkward. A single shared counter keeps the lookup a plain map on uint64_t. The word is only pointer-sized, so on builds with pointers narrower than 64 bits the counter can run past what fits. In that case takeHandleId returns 0 and no further objects can be made, which I prefer to reusing an id.

That exhaustion case changes the contract of add. It takes the unique_ptr by reference and hands back the empty handle without taking ownership, because the caller still holds OpenGL names or a context that it has to release. Every caller has to check for the empty handle. OvShaderCreate and OvTextureCreate return 0 in that case. OvRenderTargetCreate destroys the new context through the device and restores the previously active target's context.

Two places rely on handle equalling address. OvTextureActivate's fast path compares activeTextures against handle.object, so each Texture needs to remember its own id and the comparison goes through it. The render-target code builds a handle from the target pointer with handleOf, and that has to become the handle the target was found by, normalised to {0, id}. takeHandleId still needs its one definition with the shared counter.

Tests should cover these cases: create, destroy, and create again of the same kind, checking that the old handle is refused even if the new object reuses the address; a texture handle refused by shader calls and the reverse; ids never repeating across kinds; and an empty handle always refused.